The soak run presses random keys against the calculator and checks its invariants after every key. It never checks that the tape can be kept in the tape file and brought back. Right now a tape that some key sequence produces could write out and then read back with a different value, code or decimals, or with different group bookkeeping or registers. Nothing would catch that until a user restarts and finds their tape changed. The soak should also check that, whenever the tape changes, writing it and reading it back into a fresh start gives the same tape and the same window.

Inside `run_soak`, the `check` lambda runs after each key. It records `broken_invariant` on the screen, compares the registers with `before_key`, and flags a journal that falls behind while the program waited. Then it saves the registers and the wait count for the next key. None of this touches the tape file. The other test support now provides `broken_round_trip(m)`, which writes the tape file text, reads it back, starts a fresh machine and reports the first difference from `tape_difference` or from the redrawn window. I want every soak scene to apply that check as well.

Running the round trip after every key would be wasteful. Most keys only edit the entry or move around and leave the tape alone. So I'll add a small `TapeSeen` class in the anonymous namespace that holds the tape as it stood at the last round trip: `tape_count` plus copies of `tape_value`, `tape_code` and `tape_decimals` for lines 1 through the count. The tape arrays are indexed from 1, which is why the copies start at `begin() + 1`. `changed` compares the count first, and `std::equal` runs only when the counts match, so it never reads past the stored lines. The count starts at -1, so the first check always does a round trip, even on an empty tape. I compare the arrays themselves rather than just the count, because corrections and clears can alter a line without changing `tape_count`.

The new check goes after the journal check and keeps the same `report.broken.empty()` guard, so the first broken rule found is the one reported. After a round trip I call `take`, so the snapshot follows the machine. Group bookkeeping and registers that change without any change to the tape lines won't trigger a round trip until the lines next change. That probably suffices, since those fields follow from tape edits. The `each("#G", 1)` line only gets a whitespace fix to align its comment.

A test should confirm that an ordinary soak seed still passes with no report. It should also confirm that a tape change such as a cleared line or a correction leads to a new round trip, rather than the stale snapshot hiding it.